The help-document loader and the HDL parser rely on a cihlpdoc-specific helper, hdocMakePicture, to recognize and create image decoders. The shared picture code should do that job instead, so image detection behaves the same everywhere and the help-doc module carries no duplicate.

Right now cSiDocLoader::getImages wraps each embedded image in a cBufWrapperIO. It asks hdocMakePicture, pulled in from cihlpdoc/hdocpict.h, to identify the format and return a cPictBase decoder, and it fails the load when nothing comes back. openImg in the parser does the same with a cFileIO. The decoders are already cPictBase objects with a nested sPictInfo, so the natural owner of format sniffing is cPictBase itself. I'll call cPictBase::mkPicture(&io, &info) and include picts/pictbase.h instead of the hdoc header. I'm not keeping a thin hdoc wrapper, because it would only be indirection.

The surrounding logic stays as it is. A null decoder still returns false or reports "unable to recognize IMG". The io.set_fp(0) rewind and the decode call also remain. Still to check: whether mkPicture moves the stream position differently from hdocMakePicture, whether it recognizes the same set of formats, and whether other users of hdocpict.h remain before that header is dropped. A test should load a document with embedded images in each supported format and one with unrecognized data, and confirm success and failure respectively.